When a recorded playback is started and a camera's recorder fails to search, the camera is handled as if it had no recordings, and the operator is never told the search failed. Report these failures in one message that names the cameras, and do not try to play those panes.

Today OnRecordedPlayBack hands the record map to the timeline and then calls OnPlayRecord for every played camera. It never looks at the per-camera result codes in result.m_oResultMap, so a failed search looks the same as an empty one. TellSearchFailures already builds the right message: it groups cameras by code, orders them by row, and puts the reason before the names. But it is tied to m_oUntoldFailures and to the search-result rows. I plan to move the grouping and posting into a const PostSearchFailures that takes an order and a camera-to-code map. TellSearchFailures moves its map out, clears it, and calls this function with the row order. This reuses the wording instead of copying it.

In OnRecordedPlayBack I collect the nonzero codes for the played cameras. I skip kErrNoRight, the service's code for a right the user lacks, probably because that case is reported somewhere else. Those cameras then get no OnPlayRecord call. PostSearchFailures must not post an empty message when nothing failed. The test should fail the searches for two cameras and check three things: the grouped "could not be searched" text appears, the "No recording" notice does not, and no pane plays.